In the quantification test that checks refusals for missing factors and empty areas, the W 4f case is crammed onto one line that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, with no change in behaviour.

The RefusesMissingFactorsAndEmptyAreas test builds a table of cases, each with the entries, the settings and the expected refusal message. Most cases fit on one line. The W 4f case uses the `angled` settings and expects the message "No asymmetry parameter for W 4f: give one with quantbeta, or switch the angle off". Written inline, that line is longer than the others and probably longer than the formatter allows, so a format check would flag it or rewrap it on the next run.

I only break that one initializer so the entry list, `angled` and the message each sit on their own line. That is how the formatter lays out a braced list that is too long. I leave the message text untouched, because the test compares it exactly and splitting the string would be riskier and harder to grep. The other cases already fit, so they stay as they are. The loop over `cases` does not change, and the test should behave exactly as before.